The breakdown-statement dialog builds its own "０円科目の表示" choice (show or hide zero-amount rows) and its own "操作説明" help button, which reads the help document's address from the installation settings and opens it. Other screens probably need these same two controls, and copying them by hand invites drift in labels, in the default choice and in how help is enabled and opened. The dialog should use the project's shared screen parts for both, while looking and behaving exactly as it does now.

Right now the constructor makes a QGroupBox titled "０円科目の表示" with two radio buttons, "する" and "しない", and checks "する" by default. It stores the buttons in ZeroShow and ZeroHide. It then makes Panel9 as a "操作説明" button that is enabled only when core::helpAddress("内訳表") is not empty. Further down, a lambda looks up the same address again and opens it through QDesktopServices. None of this is specific to the breakdown statement, and other screens probably repeat it.

I want a shared builder for each control. The zero-rows builder has to return the group widget for the layout and also pass the two radio buttons back through pointers. The dialog still connects ZeroShow's toggled signal to RadioGroup1Click, and the tests click ZeroShow directly, so those members must stay real and be set by the time the connect runs. The builder fills the pointers before it returns, and the connect comes later in openQueries' wake, so the order holds.

The help builder takes the document key, "内訳表" here. It should own the whole behaviour: it disables the button when no address is configured and opens the address on click. That way the dialog keeps only the Panel9 pointer for the layout loop, and the separate click connection goes away. Once it does, the dialog no longer needs U_head, QDesktopServices or QUrl. QGroupBox and QRadioButton may still be used elsewhere in the file, so I'll check before dropping those includes.

The edge cases are the ones the current code already covers. "する" must stay the default so the first open shows every row. The button must stay disabled, and do nothing, when the address setting is empty. The existing zero-filter test, which counts rows per tab before and after the filter and checks the tenth tab's export, should still pass with its updated fixture and expectations. A test for the shared help part should confirm the button is disabled when no address is set for the key. It should also confirm that the zero choice starts on "show".